Routes that list the "auth" plugin cannot be configured today: the gateway refuses the whole configuration, treating auth like the transformer plugins it does not support. JWT and API-key authentication should work on a route, with the rejected-credential lockout applying across every route of a configuration. Claim values should be forwarded to upstreams as configured headers, and clients must not be able to send those headers themselves on any route. Auth types this build cannot handle yet (mtls, oidc, introspection, JWT with an identity provider) should fail with a clear, route-named error.

Right now compileRoute groups "auth" with "request-transformer" and "response-transformer" and passes it to unsupportedPlugin. Any configuration that uses auth therefore fails to compile. The request side is now ready: route::authenticate checks the lockout, calls the authenticator and sets X-Auth-Subject plus the per-claim headers. Route has new fields for auth, claimHeaders and lockout. compile has to fill them.

Building an authenticator needs state that lives for the whole compile, not just for one route. That state is the consumer registry from cfg->consumers and the generation's strip list. I could pass both through compileRoute as extra parameters and keep a free function. I prefer a small authBuilder that holds them, so compileRoute gets a single reference. It also leaves room for things later types will need, such as identity providers. Its build method maps a.type as follows. "jwt" goes to security::NewJWT and a jwtAuth carrying required_scopes and forward. "apikey" goes to NewAPIKeys plus the consumers' Admission for the listed consumers and groups. "mtls", "oidc" and "introspection" get "not supported by this build yet". Anything else gets "unknown auth type". JWT with a provider is refused for now. In compileRoute, a missing auth block is an error, and builder errors are wrapped with the route name.

The strip list needs care. Each claim header's canonical name has to be stripped from every incoming request, not only on routes that set it. Otherwise a client could send a forged claim header to a route without auth, or to a route whose upstream trusts headers set elsewhere. All routes already share one stripList, held as shared_ptr<const stripList>. The builder keeps the mutable pointer and appends to it while the routes are compiled, skipping names already present. That way headers added by later routes also cover earlier routes. This only works because mutation happens strictly during compile, before the generation serves traffic. I need to keep it that way. Because of the canonicalisation, two routes spelling the same header differently yield one entry.

The lockout is created once per compile with newLockout and handed to every route. A client's failed attempts then count against one shared budget, instead of 20 per route. It sits in ratelimit::Keyed with WhenFull::EvictOldest. Under the default Refuse policy a full shard would return a denial, and that denial would block clients who never failed. Eviction drops the entry whose windows recover first. A reload starts a fresh lockout. I'm accepting that for now, but it still needs a look if that ever matters. Consumers are built in step 1 so they exist before the pools and routes.

Other things to change: the header has to forward-declare authBuilder and widen compileRoute's signature, and gateway code needs the gcra include for Keyed. claimHeaders is stored with canonical names so authenticate can use SetCanonical directly. It is filled by iterating the config's claim_headers, which the route comment describes as in claim-name order. That is probably a sorted map, and I should confirm it.

Tests should check the following. A jwt or apikey route compiles, and an unknown type errors naming the route. jwt with a provider, mtls, and a missing auth block are rejected. A claim header sent by the client is stripped even on a route without auth. Two routes that name the same header produce one strip entry. Rejected credentials on one route count toward the lockout on another.